The process-type drivers (learn_rules, run_scope, run_test_or_produce, cross_validate, sequential_validate) report failure only through a negative return value. A caller can drop that value without any warning and carry on after a failed run. The compiler should flag every call that ignores the result.

Each of the five drivers takes a Problem, writes its own messages, and returns 0 or more on success or a negative status on failure. Nothing stops a caller from writing a bare call and throwing that status away. The messages still print, but the caller does not stop and may go on to use a Problem left in a bad state. I want the compiler to catch this, so I am marking each declaration [[nodiscard]]. Checking every call site by hand would only fix today's callers and would not guard new ones. Changing the functions to throw would alter the error contract that the comment describes. Marking the declarations enforces that contract for every caller now and later.

Next I need to find every call to these drivers, probably in the dispatcher that maps process-type names to drivers and in the validation folds. Any call that ignores the result must either handle it or cast it to void with a comment. With warnings enabled, a build of the whole project should then produce no unused-result warnings. A deliberately ignoring call in a scratch file should produce one.